When a download writes its file, it trusts whatever already sits at the target path. If that path is a symbolic link or a second hard-link name of another file, the downloaded bytes land in that other file. If it is a FIFO, the transfer can hang waiting on it. Resuming a cut download is also too trusting: it continues any file of the right length, even one that has been altered or was never ours. The transfer should fail and leave what the path leads to untouched. A partial should be continued only when it is a lone regular file whose recorded leading bytes still match.

Today the manager works out a partial's length with `sizeOf`, which asks `QFileInfo`, and that follows links. The disk-downloads side trims a partial through `cutTo`, which resizes a `QFile` by path. The transfer itself opens the target by name. None of these steps asks what the name leads to. A symbolic link is followed, a hard-link name is written into like any file, and opening a FIFO for writing waits for a reader. A resumed row also trusts its stored length alone, so any bytes of that size at the path are taken as our own prefix.

The fix has to work on the open descriptor, not on a check of the path followed by a second open. I plan a small owned-file type, `HSOwnedFile`. It opens with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and retries on `EINTR`. It then `fstat`s the descriptor and refuses anything that is not a regular file with exactly one link. `O_NONBLOCK` means a FIFO or a device is never waited on before `fstat` can say what it is, and it does not change writes to a regular file. `create` refuses to open over anything already there.

While writing, the type keeps a running SHA-256 of every byte. A snapshot gives the size and the digest as text: "sha256:" plus hex. For a resume, `claim` reads back exactly the recorded number of bytes with `pread`, compares the digest and cuts off anything past the record. The verdict is Own, Gone or Other. I prefer this to comparing sizes or reusing the older MD5-style mark, because only a digest of the exact prefix shows the bytes are the ones we wrote. A mark that is not in the new digest form counts as Other.

The edge cases need care. Gone must mean the name truly does not exist: the open fails with `ENOENT` and `lstat` also reports `ENOENT`. A dangling symbolic link therefore comes back as Other, not Gone. A record of no bytes proves nothing, so an empty record matches only an empty file, and an empty record over a file with bytes is Other. A record with no size (-1) or no digest is Other. A file shorter than the record is Other and is left as it is. So are a changed byte inside the record, a directory, a FIFO, and a link or second name even when it leads to the very bytes. Only an Own claim may shorten the file.

Other code has to follow. `sizeOf` should use `lstat` and report 0 for anything that is not a regular file. `cutTo` goes away in favour of the claim. Rows probably need to store the digest next to the size. The disk-downloads side seems to be moving to taking over an existing row rather than adding a duplicate. Rows left queued or transferring by a quit should show as stopped on startup. Its test helper therefore waits on `isDownloading(code)` instead of counting rows, and the remaining consumers of the old path-based helpers still need a look.

In this manager test file I want three things pinned down. First, a download whose path is a symbolic link, a second name or a FIFO ends with the failure report (last seen 3), while the file elsewhere keeps its exact bytes. Second, a table of claim cases checks the verdict, whether a file is returned, the snapshot's size and digest, and the bytes left on disk. Third, the running digest matches across chunk sizes 1, 999, 0 and 4000, a second `create` on the same path fails, and `rewrite` leaves the file and its snapshot at size 0.